Today an archive can only be checked by extracting it to disk, and there is no way to find out whether a RAR archive is intact and decodes with a given password without writing files. Users want a test mode for RAR, ZIP and 7z archives. It should decode and verify every entry with a chosen password and write nothing. For RAR, it should work through the unrar library or, when that library is missing, through the rar packer.

The unrar engine currently has two operations, UnRarFile and ListRarFiles. Its OnRarPassword callback always answers the library with context_.unCompressPwd, the decompression password. A test of an output archive has to use a different password, context_.compressPwd, so the callback cannot keep reading straight from the context. I'm giving the engine its own password_ member. The constructor seeds it from context.unCompressPwd, so extraction and listing behave as before, and the test path overwrites it. I'm doing that rather than temporarily swapping the context field, because mutating shared context is easy to forget to restore and it affects other engines.

TestRarFile follows the same pattern as the other operations. It returns crEngineLoadFailed with a cause when the library file is absent. It resets m_Error and passwordAsked_, connects the TRAR, and clears rar.Ledger so nothing is written. Then it opens the file and calls Test, returning Failed() on any failure. The facade routes to the packer's "rar t" when the library is missing but rar exists, so this path only matters when the library is present or neither tool exists. Tests should pin down three things: a wrong password yields the password failure rather than success, no files appear on disk, and extraction after a test still uses the decompression password, which holds because each operation constructs a fresh engine.